The encoder and the decode-path code each keep their own private copy of the same size helpers: a width-times-height element count, and a check that throws when a buffer is too small. These copies can drift apart. Both should share one definition so that sizing and error messages stay the same everywhere.

In this file's anonymous namespace I have `area`, which widens width and height to `std::size_t` before multiplying them. Next to it is `requireSize`, which throws `std::invalid_argument` with the message "<what> holds N elements, M needed" when `have < need`. The decode-path source has the same two functions, word for word. Duplicated validation like this drifts: a fix to the overflow handling or to the message wording in one copy would silently miss the other. I could leave the encoder's copy and have the decoder call into it, but both sit in unnamed namespaces, so neither is visible to the other.

I'll move both into a shared internal header, `hwl/plane_checks.h`. Both translation units include it, and I delete the local copies. The header has to put the helpers where unqualified calls still resolve, probably `hwl::detail`, which `using namespace detail` already brings in. They also need to be `inline` so they don't break the one-definition rule. `checkRegion` and `requirePlane` stay local, and I should confirm their calls still compile. A test should check that an undersized buffer throws with the same message text as before.